When the main form closes, each grid saves its column widths and then its column visibility to the layout file as two separate rewrites. A crash between them, or partway through, can leave a file that mixes old and new layout. Saving a grid's layout should leave the file fully old or fully new.

Right now SaveColumnWidths opens the layout file and calls WriteInteger once per column. Each call loads the file, sets one key and saves it again. SaveColumnVisibility does the same with WriteString or DeleteKey per column. FormCloseQuery calls both, so the file is rewritten up to once per column, twice over, and an interruption can leave a partial layout. I will make IniFile able to apply a list of sets and deletions in one load and one save. The grid then builds two change lists, widths and visibility, and a new SaveColumnLayout applies both together when fileName resolves to the same path as the default layout file. Otherwise it falls back to the two separate saves.

Edge cases: the per-column catch around WriteInteger has to go. A field name that GbkText cannot encode should drop only that column's width. It must not abort the whole batch. The combined save must keep the current error contract: a failure to write widths alone stays silent, and a failure to write visibility reaches the caller. The header needs IniFile.h for IniFile::Change. A test should check that SaveColumnLayout throws on an unwritable file and leaves the bytes unchanged.